Painted (windowless) controls hear the mouse only as a click, and that click fires as soon as the left button goes down. Moves, right and middle presses, releases and double clicks never reach them. The click also lands on a disabled control that is uppermost under the mouse.

I want painted controls to get the full mouse, the way windowed controls do, so that OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and dragging can be built on them:

- Every mouse event goes to the uppermost enabled, visible painted control under the mouse, in that control's own coordinates.
- From a press until every button is up, the control that was pressed keeps the mouse, even when the mouse leaves it.
- A click means a left press and a left release on the same control.
- Tests need a way to drive this as a user would, through the control's Mouse method.

Today HostProcedure handles only WM_LBUTTONDOWN for a host's painted controls. It takes the client coordinates and searches Controls from the back, because later controls paint over earlier ones, for the first one whose Contains is true. It then calls Click() on that control. Contains checks only visible_ and the bounds, so a disabled control still wins the hit test and keeps the click from the control beneath it. Nothing else is forwarded. There is no capture, so once the mouse leaves a control mid-press, the control loses track of it. The new events interface wants an OnMouse for press, move, release and double click, with press-to-release ownership, and the VCL-style layer wants to build mouse events and dragging on top of that.

I will keep the routing in the host. I add one function, HostMouse, that all the mouse messages go through. The Host struct gets two pointers. Holder is the control that holds the mouse since a press. Pressed is the control the left button went down on. I considered keeping the old per-message handling and just adding cases for each message. But capture and click detection need shared state across messages, and one routine keeps the hit test and the holder logic in one place. While Holder is set, it takes every message. Otherwise the hit test decides, and Contains now also requires enabled_.

On the first press I set Holder and call SetCapture on the host window, so moves and releases outside the host still arrive. A second button pressed while another is held leaves Holder unchanged. A release clears Holder, and releases capture if we own it, only when wParam shows no left, right or middle button still down. Windows leaves the released button out of that mask, which matches what MouseInput documents.

The click now happens on release: the left button, on the control in Pressed, with the point still inside it. Pressed is set only by WM_LBUTTONDOWN and not by WM_LBUTTONDBLCLK, so the release after a double click clicks nothing. OnClick runs before the release's OnMouse, as the interface promises. A click handler may destroy the control or the whole host. So after HearClick I look the host up again and check the control is still in its list before I deliver the release. HostProcedure checks FindHost again as well before it falls through to the original procedure. The control's destructor must also clear Pressed and Holder if they point at it, and release capture. If capture moves to another window, WM_CAPTURECHANGED clears both pointers, so a lost capture does not leave a stale holder. Double clicks only arrive if the host's window class has CS_DBLCLKS, which still needs a look.

For tests, Mouse on the painted control builds the matching Windows message from the action and button. It turns the control-relative X, Y into parent coordinates by adding bounds_.Left and Top, and sends the message to the parent with SendMessageA, but only when Usable(). That way it goes through exactly the same hit test and capture path a real user's input does. HearMouse turns the coordinates back by subtracting the bounds, so positions outside the control, even negative ones, come through for the holder.

The test should pin down several cases:
- A move over overlapping controls reaches the upper one.
- A press holds the mouse, so a move far outside still goes to the pressed control with negative coordinates.
- A left press and release on the same control gives "click" and then "up".
- A release off the control gives no click, and a later move over empty space reaches nobody.
- A double click's release does not click.
- A right release while the left is still held keeps the holder.
- Keys carry the shift bit through.
- A press on a disabled control produces nothing.